The explorer's figures panel ignores the records' capacity setting. The batch tool reports a run against capacity (first day over, days over, person-days over, peak against capacity), but the interactive view does not. It also shows final S, final R and attack rate as if they were final when the run is still going at T_max, and it gives no warning for an intermittent plan whose Off is not below On. The view should match the batch output and carry those notes.

Today ViewFigures holds the run's summary row and, with the care layer on, the care columns of both runs. compute_view_figures builds the run row through summary_of and nothing else, so a capacity set in the records never reaches the view. The batch side already integrates against capacity and summarises a CapacityRow, so I'll keep the same figures here. ViewFigures gets has_capacity, the CapacitySetting, the CapacityFigures and a CapacityRow "as morbilex-batch --capacity writes them". That way the lines come from the same columns and don't drift from the batch output. The explorer's sink gathers capacity while it streams the run, so it can fill the same fields. Its sync must also rerun when the capacity alone changes.

For the ending I'll add still_running with end_day and off_not_below_on, filled by note_run_ending from the summary row. figure_notes turns them into one line each, in wording shared by every front end. FigureLine gets a not_final flag so the final-size lines can be labelled while the run continues. Tests should check that a capacity that is never exceeded shows "never", that the capacity line names its series, that still_running marks final S, final R and attack rate, and that Off >= On produces its note.